Two fuzz harnesses each carry their own private copy of the same helper. That helper collects a table window's cell texts, reading cells first and then litre cells. If the way the window's cells are gathered ever changes, the copies can drift apart, and a fuzzer would then compare against a layout the application no longer uses. Both harnesses should rely on one shared definition, and their checks should behave exactly as they do now.

Right now this harness defines a local cells(const TableForm&) in its anonymous namespace. It walks t.reading_cells and then t.litre_cells and appends each box's text. It uses that list three times: it snapshots the table window before fTablOpen_Click, snapshots it after, and compares it after a second open against the cp1251 round-trip of the first result. The protocol fuzzer has a twin with the same logic called table_cells. I would rather call the application's own accessor, cell_texts from tables/table_exchange.h, than keep a third copy or move one copy into a fuzz-only header. That way the fuzzers exercise the same ordering the program relies on.

What needs checking is that cell_texts really returns readings followed by litres with no separators or extra entries. If it did not, the after == *block check would start failing on inputs that pass today. Once I include the header, both local helpers go away and each call site switches over. The existing FUZZ_CHECKs are the test: they should keep passing on the current corpus unchanged. The sensor_arg rename in the sim-args fuzzer is a separate cosmetic cleanup.